Today, labels whose cost the settled set at their destination node already beats are still pushed onto the open list. They wait there and get refused only when popped, which wastes heap work and memory. The search should drop them as they are pushed, without changing any result. It should also report how many were dropped this way alongside the other prune reasons.

The stats header lists the reasons a label can be pruned: great circle, exact, known front, first guess and dead end. Each reason has a matching name, and a static_assert ties the name table to kPruneRules. Right now, in Search::extend, a new label is filtered by the bounds only once they are active. So a label that the settled set at its node already rules out still goes into the heap. To count drops made at push time against that set, I need a new rule, beaten_at_node, placed before `none` so kPruneRules picks it up. It also needs a name in kNames, or the static_assert fails.

Dropping at push time changes what sits in the heap, so exact ties can come out in a different order. In that case bounded_out has to run ties_differently even before the bounds are active, and that means tracking a flag. update_bounds measures its start in labels handled, so these drops should count as popped. The random-graph test should check that results stay the same and that the new counter is used a lot. On the ties family, it should check that a restart can happen with no exact bounds started.